The feedback device loses two things it should keep. First, the monitor and corrector masks and the kick limits come back empty after a restart. TANGO memorizes the scalar settings but not these spectra and images, so operators have to set them again by hand each time. They should be stored in the database whenever they change and restored by name at the next start.

Second, the Cycles change event can skip cycles. Several cycles get merged into one push, and pushes dropped because the device was busy leave no trace. Each cycle should have its own event. A readable EventsDropped attribute should count the cycles whose events were lost.

Today the loop gathers changes into one `pending` bit set, and the notifier thread hands the merged bits to `changed(unsigned)`. When the kCycle bit is set, `changed` reads `loop_->cycles()` at push time and pushes that value. If several cycles run before the notifier wakes, a subscriber sees one Cycles event carrying a later counter, and the cycles in between vanish. When the device's monitor is busy, `push_change_event` throws DevFailed. The catch then drops everything, and the comment assumes the next change will make up for it. For a per-cycle counter, nothing makes up for it.

The loop side is moving to a bounded ChangeQueue with kEventQueue entries, and cycle entries are never merged, so the notifier now takes a `ChangeQueue::Entry`. In `changed` I keep the ORBIT, CORRECTORS and HISTORY pushes under kCycle. Cycles itself I push only when the entry carries a counter, and with that counter rather than a fresh read. The cycle times go along with it. An orbit from CalcStep or kicks from a measurement set the same bits but ran no cycle, so they push no Cycles. In the catch, I count a lost cycle in an atomic `cycles_unpushed_`. A new EventsDropped attribute reports that count plus `loop_->events_dropped()`, which is the entries the queue refused because the notifier had fallen behind. Operators then see one number for both kinds of loss.

For the masks and kick limits, the obvious place is the memorized-attribute path that `restore_settings` already walks. These attributes cannot be memorized, though, so I store them as device properties the device writes itself. `recall_saved` reads them once at the first start into `saved_`. It has to run before the loop is built, because the loop's notifier may already call the save. Without a database, or when the read fails, I log to stderr and leave `saved_` empty.

Saving hangs off the notifier lambda whenever an entry has kCorrection. That runs outside the device's monitor and doesn't depend on `changed`'s early return for `serving_`. `save_settings` holds a mutex, takes `loop_->saved_settings()`, and does nothing when the result equals `saved_`. Otherwise it puts the non-empty lists and deletes the empty ones, since TANGO keeps no empty list. `saved_` is updated only when the write succeeds, so a failed write is tried again on the next change.

The restore is the risky part. I add the saved set as the first job through `loop_->restore_saved` with a zero wait, so it joins the existing retry-while-busy loop. If its outcome text mentions "dropped", I log a partial restore. While jobs run, `restored_` stays false. Otherwise the first correction change, which is still the unrestored state, would overwrite the database with empty lists. After the jobs, the thread waits while the inversion status starts with "running", then sets `restored_` and saves once, so the first save reflects the restored inversion. If the device closes during the wait, the thread returns without saving. A start with nothing to restore keeps `restored_` true from the start.

A test should cover several things. Masks and limits should survive a restart and come back by name. Clearing a list should delete its property. Nothing should be written while a restore is pending. Cycles events should form an unbroken sequence of distinct counters under a slow subscriber. EventsDropped should rise when the monitor is held during a cycle.